When a setting cannot be saved, for example because the settings file sits in a read-only place, the disk is full, or a folder has that name, the app says nothing. The user believes the choice was kept until the next start. Any failed save should produce a clear message giving the reason and the settings file's path. After a mode rescan, the app should no longer report the modes as saved when they were not.

Today every write goes through ini_.WriteIniValue, and a failure there is dropped on purpose; the store's own comment says callers expect it to be ignored. So in SetHlpos_Click the HAMLOG database path is written, Label5 is updated, and nothing warns if the file could not take it. MODCH_Click is worse. It calls hamlog::SaveModeTable and then shows kMsgModesDone no matter what. Now that WriteIniValue returns a bool and the store records WriteError(), I route the single-key writes through WriteSetting. That helper keeps the current section handling and only adds a message on failure, so each handler still goes on with its in-memory update.

For the mode table I don't want up to thirteen separate warnings. SaveModeTable returns false at the first failed key, and MODCH_Click shows either the done message or SettingsNotSavedMessage(). Either way the menu is re-enabled and the buttons are refreshed. A test should make the ini path unwritable, for instance a folder of that name, and check that one failure message names the reason and path, and that kMsgModesDone is not shown.